Cancelling an install or update does not stop cleanly while later files are being fetched ahead on the extra SFTP sessions. After the user presses cancel, the run can go on reporting chunk progress or finishing further files. The wanted behaviour is that no step is reported after the one during which cancel was asked. Only files that were fully installed before that point are replaced, and every other installed file keeps its old bytes. No paths are recorded, and the run ends as a normal finished install. This matters because users expect cancel to take effect at once and to leave the installed tree consistent.

Both Downloader::Run and Downloader::Update build an SftpSessionPool and a FilePrefetcher over it. All the files to fetch are queued up front, so later files arrive while earlier ones are being written. The Downloader already has cancelled() and requestCancel(). The prefetcher, though, has no way to see that flag, so it probably keeps pulling queued files on the helper sessions after a cancel. Whatever is consuming it can then carry on past the step that asked to stop.

My fix is to give the prefetcher a stop check, a callable it consults itself. I wire it to cancelled() in both Run and Update right after the prefetcher is constructed. The other option is to keep checking only in the Downloader's own loop between files. That misses work already running ahead on the other sessions, and the check has to sit where that work is driven. A lambda keeps FilePrefetcher unaware of the Downloader type. The prefetcher side (setStopCheck and where it checks the flag) still needs writing and a look at how in-flight reads unwind.

The test needs several files large enough that each spans several chunks. It uses 30 files of about three steps each, served with a small --max-read and an open delay so prefetch is really busy. Every target file is pre-seeded with "installed". The cancel comes from the worker thread through a DirectConnection on Counter_Data at the fifth step, which falls inside the second file.

The test should pin down several things. Exactly five chunk events appear. Exactly one "log 1" entry appears, for the first file only. The last event is "finished install" and no "path" events are recorded. Every file is either its new bytes or still "installed", exactly one is replaced, and the folder holds no extra files such as leftover temporaries. The edge case is the partially fetched second file, which must not land half-written.